Extracting a zip archive today has no limit on how much it writes. A small archive that inflates to far more is written out in full. An entry whose data ends before its declared size is accepted without its CRC ever being checked. A file is renamed into place before its contents are known to be on disk, and temporary files left by a crash stay behind. Extraction should cap what one archive may write in total, with 512 MiB as the default. An archive over the cap should be refused before anything is written, or have what it wrote removed. Each entry should be accepted only if it gives exactly its declared size and its CRC matches, is flushed to disk, and leaves no stray temporary files.

Right now `UnzipOpenFile` opens the archive with plain `unzOpen`, and `UnzipFileTo` goes to the first entry and calls `ExtractCurrent` for each one with a shared `std::vector<char>` copy buffer. `ExtractCurrent` creates a temporary file with `mkstemp` on the target path plus ".XXXXXX" and sets it to 0644. It then copies `unzReadCurrentFile` output into the temporary file until the read returns 0, closes it and moves it into place. Nothing counts the bytes. Nothing compares them with `info.uncompressed_size`. Nothing flushes the file before the rename.

The size check is the subtle part. The library verifies the CRC only when the declared uncompressed size has been read whole. If an entry's data ends early, reads simply return 0 and the entry is taken as good with no CRC check. So every entry must produce exactly `info.uncompressed_size` bytes, or it fails with `kReadFailed`. That rule also makes the declared sizes reliable: an entry either gives what it declares or fails.

Because of that, I can enforce the cap mostly before writing anything. A first pass, `DeclaredTotal`, walks the central directory and adds up each entry's `uncompressed_size`. If the sum is above `maxTotalBytes`, the call fails with `kTooLarge` and writes nothing. I could instead only count bytes during the copy, but then a run over the cap is found only after up to the limit has already been written. I still keep a running count during the copy as a backstop: `written` plus this entry's bytes plus the new chunk must stay within the limit. If an extraction ends on `kTooLarge`, every file it wrote is unlinked. Files from other failures stay, as the header already promises. This state (limit, total, written paths, swept folders, buffer) goes into one `Extraction` struct instead of more parameters. `UnzipFileTo` gains a `maxTotalBytes` argument, the two-argument form keeps working with `kDefaultMaxTotalBytes`, and `kTooLarge` needs a message in `GetLastErrorText`.

The extra pass adds header walking, and the library's default file functions do many tiny seeks and reads for it. I'll give `unzOpen2_64` its own read-only file functions. They keep a block of up to 64 KiB in memory, sized down for smaller files, with at least 1 byte for an empty one. Small reads are served from that block. Reads of a block or more go straight to the destination with `pread`. `pread` is retried on `EINTR`, and a negative result sets a flag that `Error` reports. A seek only changes the position, and seeking from the end uses the size from `fstat`. Open refuses any mode other than read and anything that is not a regular file. Write always returns 0.

For the temporary files, I'll move creation into the shared `TemporaryFiles` helper. Each target folder is swept for leftovers from an earlier crash once per extraction, tracked with a set, so repeated entries in one folder don't sweep it again. Before `close`, the file gets `fsync`, and a failed flush counts as `kWriteFailed`, so a rename never exposes data that is not yet on disk. I should check that `TemporaryFiles::RemoveStaleIn` only removes names that `Create` produces.

The tests should build raw stored entries whose declared size and CRC are set independently. They should check that a correct entry extracts, and that any mismatch (declared larger, declared smaller, or declared empty with the real data's CRC) fails with `kReadFailed`, leaves no target and leaves the folder empty. A declared-smaller entry whose CRC matches its first bytes is consistent and should extract those bytes. A second test should show that a small archive inflating past the caller's limit is refused and nothing is written.